Every CLI subcommand currently starts a full GUI application before running, even runs that draw nothing: --version, CSV export, info, capturing readings. This loads Qt Gui, fonts and a platform plugin for no reason, which costs time per run and across many files. Only runs that actually draw pictures should load the GUI libraries.

Today runSubcommand sets QT_QPA_PLATFORM to offscreen if unset, installs the message handler, and then builds a QGuiApplication from just the program name before calling the subcommand. That single construction forces the GUI stack to load for every subcommand. Yet the dispatcher cannot tell whether a given run will draw: that depends on options like --png that only the subcommand parses. So I move the choice to the subcommands. The Subcommand table's run pointer takes the program name as well as the arguments, and each subcommand builds the application it needs once its arguments are read. That is probably a plain QCoreApplication when no picture is asked for, and the GUI one only for picture output. The QGuiApplication include here gives way to QString.

Every entry in the table and every run function has to take the new signature. Anything that relied on a GUI application, such as capture timestamps and text measuring in export, needs a look so that it works under a core application. A test should run each kind of command with the loader logging the libraries it loads, and assert that Qt Gui appears only when a PNG is written. It should also check that capture timestamps still carry the local zone offset.